Jobs handed to the parallel batch runner can't tell which thread is running them. A job that wants per-thread state, such as a scratch buffer or a cached handle it can reuse without locking, has no stable slot to keep it in. Each job should learn which worker runs it, with the calling thread and each helper getting a distinct, small, fixed number.

Today `run` starts `helpers` threads, each calling `Batch::help()`. The calling thread then pulls indices from `take()` itself. Every caller of `job` passes only the index and a progress callback. The job can only tell threads apart through `QThread::currentThread()`, which gives it nothing to index an array by. I want to number the workers: 0 for the calling thread and 1 through `helpers` for the helpers. Each lambda started in the loop captures its own number and passes it through `help(int worker)` into `job`. Numbers limited to 0..helpers let a job size a plain vector to helpers + 1 up front. Since `helpers` is clamped to at most `kMostHelpers` and to `count - 1`, the range stays small.

The `Job` typedef gains an `int worker` parameter, and its comment should spell out the numbering. Existing jobs that don't care, such as `copyFiles` and `TreeRemover::removeSubfolders`, just take an unnamed `int`, so their behaviour is unchanged. The test should log the worker numbers seen on each thread. Each thread should see exactly one number, the caller should see 0, and the numbers should be distinct and no larger than `helpers`. To make sure a helper actually runs a job, the caller's first job should wait until some job with `worker > 0` has begun. That wait is skipped when there are no helpers or fewer than two jobs.